When a form was closed maximised, the next start loads it with its normal rectangle set to the whole screen before maximising it. Restoring the window then leaves it covering the screen instead of returning to the size the user had. The next save then stores the full-screen rectangle, so the user's own size is lost for good. A window that was maximised should come back maximised but keep the stored normal place and size. Restoring it should give back that size, and saving again should write that size back, not the screen.

In LoadPlacement the stored rectangle is first pulled back onto the screen when it runs past the right or bottom edge. Then, if the stored entry says maximised, the rectangle is replaced outright with {0, 0, screenWidth, screenHeight}. That goes through OnSomeScreen and SetBounds before the state is set to wsMaximized. So the form's normal bounds become the screen, which is what restoring returns to and what the next save writes. My fix is to drop that replacement. The stored rectangle, moved back if needed, becomes the normal bounds, and maximising alone fills the screen. I don't want to record the screen size separately or special-case the save, because the window state already carries the maximised look.

The existing test, which checks that a stored place past the screen is moved back and a maximised entry handled, needs its name and expectation changed. The "Big" form has SaveSize off, so it keeps its designed size. Its BoundsRect should now be the stored place with that size, {5, 5, 305, 205}, not the whole screen. It still has to report wsMaximized.

I also want a test of the full round trip. I write an entry that is 400 by 300 at 40,30 with Maximized true, make and show the form, and assert it is maximised. Then I call SaveFormSettings and check that the file still holds a width of 400, a height of 300 and Maximized true. I compare differences rather than absolute edges, in case the place gets adjusted onto a screen. Finally, setting wsNormal must give Width 400 and Height 300. That pins down both the restore and the save, the two places where the old full-screen rectangle leaked out.